Amounts are shown through two parallel formatters: a double-based one in the routines module and a TMoney one. They can round differently, for example on half-cent values like 1,005, so grids, lists and reports may disagree by a cent. Conversion also depends on one global exchange rate instead of each account's own rate. Every amount should be displayed with one rounding rule, and converted at its account's rate.

The routines module today holds a global TauxChange, set to 6.55957 in InitRoutines through StrToFloatSafe. It also holds double versions of FormatFloat2, FormatMontant and FormatMontantSymbole, which round with std::round(value * 100) / 100. The money module has TMoney overloads of the same names, and its FormatMontant also reads the global TauxChange. Having two sets of overloads lets a double call quietly pick the inexact path, and a single process-wide rate cannot serve accounts with different rates. I will delete the double formatters, the rate variable, SetTauxChange and GetTauxChange, and the rate setup in InitRoutines, leaving only ListMois there. A comment in the header will point readers to TMoney as the only way to show amounts.

The TMoney FormatMontant will take the rate as a parameter, with a constant for the franc default kept beside TMoney. All callers of the removed functions, and any code that read or set the rate, probably need updating and still need a look. Tests should pin that FormatFloat2, a float field's display text and FormatMontant give the same text for 1,005, 0,145, -0,005, 2,675 and a grouped value.